Quorb_FindValue is slow and unreliable far out in the tails. For chi-square with many degrees of freedom it evaluates thousands of probabilities before the search even starts. For F with few degrees of freedom at small p it runs for seconds and then returns 0. For t with few degrees of freedom far out it can give nonsense, including values below zero. The inverse should find these quantiles quickly and correctly, and the header should describe the search and its tolerance as they really behave.

At present the search interval is widened by steps of one. For "C" that starts at df1, and for "F" at df1/df2, and it goes on while the tail at hi is still above p. The cap is MaxIntervalSteps, a million. The cost is one probability per unit between the start and the root. A far-tail F quantile can be beyond a million units, so the search gives up with 0. "T" and "Z" start from a fixed hi (3 and 4) and are never widened, so a root beyond that is never bracketed and regula falsi extrapolates past it. I will use steps that double from 1 and apply them to every code, with the test flipped for "Z": its central area grows with x, so the root lies beyond hi while the area at hi is still below p. Each step moves lo up to the old hi, so the bracket stays tight. Because doubling reaches any finite scale within about a thousand steps, MaxIntervalSteps drops to 1100, and I also stop if hi + step stops being finite.

A second problem is the fixed tolerance. With p near 1e-12 or below it, almost any point far enough out passes the check. So the probability tolerance becomes the smaller of tol and a millionth of p, and the header comment should say so. Tests should check far-tail chi-square, F and t quantiles against independent tail formulas, such as closed forms and a positive beta series, and should confirm the results are found in few steps.